When a list box that lives inside a container has rows wider than itself, the container's external horizontal scroll bar does not work. Paging or dragging the bar leaves the rows where they are, and the bar does not pick up the list's sideways position, so it behaves as if the list were still at its left edge. Users cannot reach the clipped right-hand part of long rows. The bar should scroll wide rows sideways and show the list's actual horizontal position.

The inner list box, when contained, uses an external horizontal scroll bar reached through HScrollBar(). That bar's OnScroll handler takes a scroll code such as scPageDown and a position passed by reference. For wide rows set up through LB_SETHORIZONTALEXTENT, paging the bar probably does not reach the list's horizontal scroll state, or the new horizontal offset is never read back into Pos. Either way the user sees content that does not move, or a bar out of step with the content. I need to trace how OnScroll sends the request to the list and where it reads the position back from. The fix most likely lies in the list box or its class code. Other files are probably involved, and that still needs a look.

I also need to keep the bar's range in step with the horizontal extent, so that paging has room to move. Edge cases: paging at the far left or right should clamp, and the read-back has to return the list's real position, not the requested one.

For the test I want two things checked independently. The first is the painted effect: render the list to a PNG before and after paging, then find the first dark pixel in the rows between ItemRect(0)'s top and bottom and require it to shift. The second is the read-back: Pos must come out greater than zero. I compare pixels rather than an internal offset so that a state change that never reaches painting still fails. The test needs the list_box_class header for the LB_SETHORIZONTALEXTENT message.